The window's end-of-export log builds its closing lines itself. It writes the finished summary and then, when some pictures kept their recorded time, a second line. The order and that condition should be settled once in the shared summary text code, so the window and other front ends report the same lines.

Today FinishExport in ExportCoordinator calls FinishedSummaryText with the copied, failed and shown counts and the elapsed seconds. When timeKeptCount is above 0 it also appends TimeKeptSummaryText. That rule, the summary first and the time-kept line only when the count is not 0, lives in the window code. The command-line tool is moving to a shared run object, so it probably needs the same ending and would otherwise copy the rule.

I'll put the rule next to the existing texts as a function that returns the lines as a vector of u16string, declared in the header and with vector included there. It returns lines rather than one joined string because the window appends each line as its own log entry, and a terminal can print them one per line. FinishExport then just loops over the lines and appends them. Tests should pin down three cases: with timeKeptCount 0 there is exactly one line equal to FinishedSummaryText; with a positive count there are two lines in that order; and the elapsed time and counts are passed through unchanged.